Each key cap on the on-screen keyboard gets its colours from two places. When it is built, the constructor writes a background and caption colour straight into its palette. Later, when the face colour changes, only the background is patched on the widget, so what the key shows can drift from the stored unlit and lit palettes, for example while the key is lit. Every palette set is passed on and handled anew, so each change should be one palette with both colours, matching the key's current lit state.

Right now the constructor builds a palette by hand for each caption (Window from buttonFace(), WindowText from captionColourOf(key, false)), sets it, and then calls setKeyFace(k, buttonFace()). setKeyFace returns early if the stored unlit palette is already resolved with the same Window colour. Otherwise it rebuilds both entries of captionPalettes_[key] and, only if the widget's Window differs, pushes just the Window role through setColour. So the widget's palette is a patched copy of whatever it had before, not one of the two stored palettes. If the key is lit, or the stored caption colours differ from what the widget holds, the background and caption colours can come from different sources.

I want the stored palettes to be the only source. setCaptionColour(key, lit) already picks a caption palette per lit state, so setKeyFace can end by calling it with int(key) == litKey_. That applies background and caption together, in one palette set, for the key as it currently stands. The early return stays, so an unchanged face still costs nothing. With that in place, the hand-built palette in the constructor is redundant. On the first call to setKeyFace nothing is resolved yet, so the stored palettes get filled and one is applied. I move the comment about palette sets being handled anew to the early return, where it now explains why that return exists.

I still need to check that setCaptionColour reads captionPalettes_ and sets the whole palette, and that litKey_ is initialised before the constructor runs, probably to a value that matches no key. A test should check three things. After construction, each cap shows the button face and its unlit caption colour. Changing the face of a lit key keeps the lit caption colour. Setting the same face twice sets no palette the second time.